When a DAV credential probe fails to connect, the error says only "connection failed:" and gives no reason. A user can't tell a server that hangs past the timeout from one whose certificate doesn't chain to the system roots. The message should carry the underlying transport error text, so these cases can be told apart.

Today the probe reports connection problems as "error: connection failed: " and the cause after the prefix is empty or not useful. The scripted-server test for a server that accepts and then holds the connection only checks that prefix. The certificate test only checks that the outcome starts with it. Both pass whether or not the cause is there, so nothing guards the detail users need. The fix is to carry the transport library's own error description into the connection-failed outcome, likely via the error buffer or message the transfer layer already produces. I'd rather do that than add separate outcome kinds for timeout and TLS failures.

The tests should then pin the text. The hold case should expect "Operation timed out after " as a prefix, since the elapsed milliseconds vary from run to run. The untrusted-certificate case should assert the full string "SSL certificate problem: unable to get local issuer certificate". That exact wording depends on the TLS backend, so I still need to check that it holds on every platform we build on.